The temporal noise measurement matches each block against the noisy neighbour picture only at whole-pixel displacements. It rounds the motion vector down to whole pixels. When fine texture moves by part of a pixel, too much of the texture stays in the difference and reads as noise, so the noise estimate is inflated. The measurement should follow the motion to the half pixel and still report the noise of two whole pictures, as it does now.

Today MeasureNoise takes the vector of the luma block centred nearest and scales it to the plane with PlaneVector. It then strips the half-pixel bit with WholePixels and compares the block with the neighbour at that whole-pixel offset through DisplacedBlock. The comment there explains the choice: interpolating would smooth the neighbour's noise. The cost is texture leaking into the difference wherever motion is sub-pixel. I want to interpolate, then correct the energies for the smoothing, instead of avoiding interpolation.

The neighbour may have no half-pixel planes of its own. So the interpolated block has to be built from whole pixels with the six-tap rule, through the dsp's half_pel_h_row and half_pel_v_row. A whole-pixel vector simply returns the plane's own pixels. Horizontal-only and vertical-only cases take one pass. The diagonal case runs the vertical rule over horizontal samples of rows -2 to 10, which is 13 rows. The block goes into an 8-byte-stride scratch buffer.

Next I need what the taps do to unit white noise: variance kept, step variance kept, and rounding noise added. I derive these from the taps' sum of squares, 852/1024, and their adjacent-product sum, 190/1024. Rounding adds 1/12 per interpolation, and the diagonal case compounds it. In MeasureNoise the 64-pixel energy first loses the rounding term and is rescaled by 2/(1+gain). The 112-pair steps sum loses 2·rounding per pair and is divided by stepsGain. Both are clamped at zero. The whole-pixel case must come out unchanged (gain 1, steps 1, rounding 0).

A test should check that InterpolatedBlock matches the half-pixel planes where those exist, and that scaled energies of pure white noise agree across all four phases. I'll add a temporary stderr trace, enabled by an environment variable, to compare the measurements.